Several sources, including the print page size code and its tests, no longer match what the project's automatic formatter produces. Long calls and signatures are wrapped at a narrower width than the formatter now uses, and some test tables are aligned in ways it rewrites. Every formatter run or format check therefore flags these files, which clutters reviews of real changes. The files should be brought in line with the formatter's output, with no change in behaviour.

In PrintPageSize, pageFormat builds a twoCentimetres margin from four copies of 2 * PdfPageFormat::pointsPerCentimetre, one per line. The letter branch wraps its width and height across two lines, and fromPdfFormat splits its parameters across two lines. None of this is wrong, but it is wrapped at a narrower width than the formatter now allows, probably around 100 columns. So the formatter wants to rejoin these lines, and the same happens in PdfPageFormat::fromPageLayout and in several test files.

I will run the formatter and keep its output rather than adjust the lines by hand, so that the next run finds nothing to change. By hand, I would likely guess wrong on its own choices. For example, it prefers breaking straight after the opening parenthesis of the QMarginsF constructor and packing two arguments per line, and in the fromPdfFormat test it puts one case per line once the packed rows exceed the limit. I accept its layout even where it reads a little oddly, such as the chained textRow call in the ledger test.

The main risk is an accidental semantic edit hidden in the reflow. I need to check that every margin is still two centimetres, letter is still 8.5 by 11 inches, A4 is still 210 by 297 millimetres, and fromPdfFormat keeps the same signature, including the by-value fallback. In the tests, only whitespace and line breaks should move, and every case tuple in the tables should survive intact. The existing suites for PrintPageSize, the PDF preview pane and the document should pass as they do today. No new test is needed, though a format check in CI would pin this down going forward.